The main window has four tabs: exam questions, search for similar questions, the question bank, and wrong answers. There is no way to sit a timed mock exam. Users preparing for the real test want one. They want to pick how many questions to draw, start the exam, answer the questions on an answer sheet, move between them and flag the ones to come back to. The mock exam should be a fifth tab after the wrong-answers tab, and the existing tabs should keep their order and contents.

The layout test pins the tab widget 高级选择夹1 to exactly four pages. Their captions are 考试题, 查询类似, 题库 and 已答错题, and each page has a fixed list of named children. A second test checks that the tab widget's pages, in order, are the page members of the controls struct handed out by MainWindow. Adding a mock exam page breaks both tests unless they are updated, and the tests should state the new layout outright so it is not just tolerated.

I am putting the mock exam in its own tab, with its own MockExamTab struct and its own files, rather than stretching the existing exam page. The exam page is built around single practice questions, and the mock exam needs its own state: a question count, a start button, option boxes, a flag button, a next button and the sitting view. The new tab goes last, so every existing page keeps its index. That also keeps currentIndex at 0 on the exam tab.

In the caption test, the fifth caption is 模拟考试, and the count check becomes 5. The expected contents for the new page are the controls named 开始考试 and 答题卡, so those object names have to match what buildMockExamTab assigns. In the handout test, the pages list gains controls.mockExam.page at the end. The test should pin down the exact caption order, that the new page is the fifth widget, and that it holds the two named controls. The other page contents stay as they are.